In the GUI test support helpers, `lines` copies the same row-reading loop that `rowTexts` already does for any item view. `labelText` is a tiny out-of-line wrapper. The two text readers should share one way of reading rows, so the test helpers do not drift apart.

In the support source, `lines(const QListWidget*)` walks `list->item(i)->text()` for each row, and `rowTexts(const QAbstractItemView*)` produces the display lines of any view. A `QListWidget` is an item view, so `lines` can simply forward to `rowTexts` and drop its own loop. `labelText` only looks up a `QLabel` child by name and returns its text, or "<absent>" when there is no such label. Both are trivial enough to become inline functions in the header. I keep the names and signatures so existing tests still compile. I prefer this to deleting `lines` and rewriting every caller to use `rowTexts`.

The header has to define `lines` after `rowTexts` is declared. `labelText` relies on the `child<>` template and `QLabel` being visible there, which I still need to check. One edge case: `rowTexts` probably reads the model's display role rather than `QListWidgetItem::text()`. For a plain `QListWidget` these should match, but a test that fills a list widget and compares `lines` with the item texts would pin that down.